The GUI test helpers stop waiting too early. When the preview is composed asynchronously, a test can read the preview's temporary page file before the new page is written or loaded, and see stale content. Tests need to wait until the selected message's page is composed and actually shown, so they are reliable.

At present `WaitForPage` waits only for `form.FDownloadComplete`, and tests read `world.TempPage()` directly through `PageText`. Now the form composes the preview in the background (`PreviewPending()`), so `FDownloadComplete` can still be true from the previous page. The file can also be half written, or not yet rewritten. The browser's location probably also carries a query now, because the start-up test compares `LocationURL()` with the query stripped. So "loaded" has to mean three things: nothing is pending, the download has finished, and `WebBrowser1->LastLoadedUrl()` matches `LocationURL()`. This needs `BrowserView.h`.

I'll make `WaitForPage` check all three. I'll add `ShownPage`, which waits only for the composition to finish and then reads the temp page. That suits tests that check the file content after toggling check boxes, without requiring a browser load. If the wait times out, it returns an empty string, so the content assertions fail clearly. The existing tests should switch from `PageText(world.TempPage())` to `ShownPage`, and the declaration goes in the header.